Some images the program opens or makes cannot be shown. An L*a*b* image in 32-bit integers, which the sample-type conversion produces from a 16-bit L*a*b* image, is refused with "unsupported L*a*b* sample format", so its window stays empty. Integer spectra (8-bit, 16-bit, or 36 channels marked as multichannel) do not display either. These images should show the same as the images they were converted from: 32-bit L*a*b* as its 16-bit encoding, and integer spectra as the float spectra they came from. Only formats that truly cannot be read should still be refused.

Today `vistaro::ConvertLabToRgb` decodes float, 8-bit and 16-bit L*a*b* samples and throws `VistaroException` for anything else. 32-bit unsigned samples fall into the refused group, and the existing refusal test uses exactly that case. For spectra, the display path probably accepts only 36-band float images. SpectralToRGB, for example, refuses sources that are not 36-band floats with code 9. So an image that is valid and that the program made itself, through the sample-type conversion, ends up in a window that shows nothing.

The root cause is a mismatch between what the sample-type conversion writes and what display reads. For 32-bit output from a 16-bit L*a*b* image, the conversion widens the 16-bit encoding's values. Signed a* and b* keep their sign, and L* survives only as its low 16 bits. I therefore read 32-bit L*a*b* by narrowing it back to that 16-bit encoding, not by rescaling the full 32-bit range. Rescaling is the obvious alternative, but it would disagree with how the images are actually produced. The test pins concrete pairs. A signed image with L* stored as the int16 0xC000 must give 0xC000 in TYPE_Lab_16, and a* of -2048 and b* of 0x0800 must give 0x7800 and 0x8800. An unsigned image with 0xC000, 0x8100 and 0x7F00 must give 0xC000, 0x0100 and 0xFF00. The test compares the RGB result against lcms's own conversion of those 16-bit values, so the decoding and the colour transform are checked together.

Spectra follow the same idea. The float spectra that the conversion started from are recovered as follows: a 16-bit unsigned sample is divided by 256, and every other integer type is taken at its value. A flat spectrum of level v then shows as the grey of reflectance v / 255. The test writes flat levels 20, 127 and 255 into 3×2 images with 36 channels. It uses 8-bit unsigned, 16-bit unsigned (level × 256, clamped to 65535) and 16-bit signed images, the last one marked `org_multichannel`, because 36 channels of another organisation should still count as spectra. It then calls `vistaro::MakeSpectralDisplayImage`. The display image must be `org_rgb_spectral` and three pixels wide. Each channel must lie within 0.5 of the IEC 61966-2-1 sRGB encoding of the recovered reflectance, which is the slack I allow the library's colour tables. The expected stored value is truncated and clamped to mirror what the integer image holds.

Several other places need updating. The refusal test still needs an unsupported format, so it moves to 64-bit unsigned integers. The image-window test that relied on 32-bit L*a*b* failing switches to two-channel signed 16-bit L*a*b*. That window test now expects `ShowImage` not to throw, with the window keeping the image's descriptor and no display. The protocol text "unsupported L*a*b* sample format" must still appear. SpectralToRGB needs to accept 36-band images of all seven sample types in memory, while still refusing three-channel floats and 16-bit float "halves". The refusal test should mark which unsuitable sources still apply to RGB. SpectralToXYZ and the others keep refusing non-float spectra.

The edge cases follow from how narrowing behaves. A signed 32-bit L* above the int16 range has to read through its low 16 bits, not by saturating. An unsigned a* or b* around 0x8000 must map to the values the test expects. In the spectral case, the 16-bit unsigned cap at 65535 is where truncation and clamping could disagree.

The display test also needs `<cmath>` for `std::pow` and `std::trunc`, and it needs access to the real store helpers so it can create images with `fake_qxapi::NewStoreImage` and delete both the spectra and the display images afterwards.